The character's act, walk and out steps run on three separate timers that only fire callbacks. Once a step is a coroutine that pauses, another tick can start beside it. A walk tick can fire while an act step is still waiting, and code elsewhere redraws the act in the middle of a running step. I want the runner to run one step at a time. A change of activity made during a step should take effect after that step. A redraw requested from elsewhere should be drawn by the next act step, never beside one. A talk also needs to hold him and wait until the current step has finished.

Today LifeRunner stores three timers in timers_ and maps the current Doing to one of them through timerOf. Acting, Walking and Out each have their own timer, and Idle and Talking have none. When change switches activity, it stops the old timer, sets the interval on the new one and starts it unless held_ is set. hold and release stop and start whichever timer belongs to doing_. stepNow fires the act timer at once. Each timer runs its own callback, so nothing ties one tick to the next. If a tick starts an awaited sequence, a second timer can fire while the first is suspended. UpdateScene and Light_timer_Tick make this worse because they co_await ActRedraw themselves when he is acting. UpdateScene even keeps a SceneBusy flag to protect itself.

I plan to replace the three timers with a single sequence timer from the scheduler. install then takes the scheduler and a set of three step functions that return Task<>. tick chooses which sequence to run from doing_ when the timer fires. If stepNow asked for a step, it runs the act sequence regardless, and Idle and Talking give an empty task. Because only one timer exists and it ticks with a task, I rely on the sequence timer not starting the next tick until the current task has finished, and I need to confirm createSequenceTimer really behaves that way. With that in place, a walk that is set up inside an act step simply becomes the next tick. run marks busy_ for the length of the step and signals sequenceOver_ at the end. holdWhenStill can then hold the runner and await that signal, which gives a talk a clean point at which to begin. I choose this over keeping three timers with a shared busy flag, because that approach would still let a stopped timer's pending tick race with a new one.

Redraws become requests. askRedraw sets a flag only while he is acting, and takeRedraw lets the act step consume it. redrawNow asks for a redraw and, if one is pending, ticks the timer now, so the redraw is drawn by a step rather than beside one. UpdateScene only asks, which lets the next act step draw it. The lantern going out calls redrawNow, because it wants the redraw at once. The edge cases need care. When change moves to Idle it must stop the timer and return. release must not start the timer while he is Idle. interval reports 0 only for Idle. setActInterval must touch the timer only while he is acting.

Several other places have to follow this change. Every caller of install must pass the scheduler and the three tick functions. The ActRedraw calls and SceneBusy go away, as in UpdateScene and the lantern tick. The item animation timer probably becomes an awaited PlayItemAnimation, and callers such as playToy will then await it. Any code that talks to him should probably use holdWhenStill rather than stopping the runner.

The tests should use an act tick that writes a letter and can wait afterwards, optionally switching him to a walk first. The key case is a step that waits 300 ms after switching to a walk. It must produce the act letter, then the dot, then only walk ticks, with no walk tick inside the wait. For redraws, I want four cases pinned down: redrawNow with no step running draws immediately; askRedraw is drawn by the next act tick; redrawNow while a step waits is drawn only after that step's dot; and a redraw requested while walking is dropped.